The test sources should build cleanly when compiled together in one translation unit, or under stricter warning settings. Today the settings tests' helper app has a generic name that may collide with similar helpers in other test files. The tests themselves should keep the same behaviour.

The settings tests define a `ReportingApp` in an anonymous namespace. It derives from `GameApp` and records every reason passed to `onSaveFailed`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are ever merged into one unit, as a unity-style build probably does, a second helper of the same generic name would clash. The other tests are getting the same treatment: the customer tests' `DT` becomes a refusal-specific step name, and the runner keeps what `RUN_ALL_TESTS` returns in a variable that it casts to void. So I think the goal is a build that merges files or warns more strictly.

I could wrap each file's helpers in a named namespace. Giving the class a name tied to settings, `SettingsReportingApp`, is smaller and reads clearly at each use. Both uses need the new name: the failed-save test and the full-disk test on tmpfs. Nothing changes at run time, so no new test is needed. The existing tests just have to build and still pass.